When a message file can't be opened, or saving it fails, the window just says the file isn't readable or couldn't be saved. It never says why. Users can't tell a damaged file from a missing one, or a full disk from a locked folder. Both messages should give the reason.

Right now TMDIChild::LoadFromPath and SaveTo only get a bool back from engine_->LoadFile and engine_->SaveFile. So the prompt can only give a fixed sentence. The engine is moving to a Status return, built from TryLoadMessageFile and TrySaveMessageFile. That Status keeps the failure reason the file layer already knows. The window side only needs to keep the result in a local, test it the same way it tested the bool, and add Reason() on a new line under the existing sentence. I could have the engine show the prompt itself, but I'd rather keep the wording and the prompt call in the window. The engine shouldn't know about prompts.

The current behaviour stays. A failed load still refreshes the status, returns false and doesn't take the path. A failed save still sets Modified back to true and shows the warning. Any other callers of LoadFile and SaveFile probably still compile if Status converts to bool, but that needs a look. A test should fail a load and a save and check that the prompt text contains the reason and that the modified flag is unchanged.